Two page tests are broken. The activity-rows test has its scripted server reply in a raw string whose text includes "alert(1)" followed by a quote. That ends the literal early, so the test does not build as intended. The growth-assistant test reads the sent "saleModalId" without first checking that the request had a JSON body, so a missing body would crash it. Both should check what they claim.

In the activities test, the custom reply is built from raw strings using the plain R"( … )" delimiter. The first item's htmlUrl is "javascript:alert(1)". Its closing parenthesis and the following quote form the sequence that ends such a literal, so the literal stops in the middle of the JSON. The string spliced around longText then no longer pairs up. I don't want to change the scripted content, because that URL is deliberately not a web address and the test relies on it. So I'll give both raw-string pieces a custom delimiter, J, which that sequence cannot terminate. The concatenation with longText in the middle stays the same, and so does the JSON the server sends.

In the growth-assistant test, asked[0].json is dereferenced through -> without any guard. If the request ever went out without a body, the test would crash instead of failing. I'll assert that json is present first. Then I'll read the field with the subscript on the dereferenced value rather than through get. I still need to check whether get hands back the stored value or a converted copy that might lose its integer form. What the test must pin down is unchanged: the id is sent as an integer, not text, and holds exactly 3622090001.